The viewer can only show a scene against the plain clear colour. It accepts exactly one argument, the scene file, and any other argument count sends the user to the file chooser. Users want to pass a DDS cube map on the command line with `--skybox FILE.dds` and have it drawn around the scene, so models can be judged in a lit, realistic setting. A relative sky box path should resolve against the directory the viewer was started from. A sky box that fails to load should be reported but should not stop the scene from showing.

Today main accepts a path only when argc is exactly 2. Any other count goes to viewer::chooseFile, and a cancelled chooser returns 0. The scene path is truncated to MAX_PATH_LENGTH - 1. To add an optional flag I replace the fixed argc test with a loop over the arguments. If an argument is `--skybox` and another argument follows, the next one becomes the sky box path. Everything else counts as a scene, and the first one becomes the path. The chooser opens unless exactly one scene was given. That matches the old rule of "one argument, otherwise choose". I accept that a trailing `--skybox` with no value counts as a scene name; the chooser then catches the bad count only if a scene was also given.

Timing of the load matters. The sky box path is the user's and is relative to where the viewer started, while later code switches the working directory to the scene's directory. So I load the texture right after the engine initialises, because the texture needs a live context, and before the viewer setup and scene load. If KxTexture::load or KxSkybox::setTexture fails, I show a "[?]" message box and delete both objects. I then carry on with a null skybox instead of adding a new exit code, because a missing sky box is cosmetic. Who owns the texture after a successful setTexture, and whether the camera or the skybox frees it at shutdown, still needs a look.

The camera gets setSkybox(skybox) next to its other setup, before resetCamera. This relies on setSkybox accepting nullptr, which I still have to confirm. The far plane is zRange * 20 + 1, and the sky box has to render within it, or depth-independently, in the engine. The header comment also needs the new usage line.

Tests should cover these cases:
- the scene path given before and after the flag;
- a relative sky box path;
- a bad DDS file, where the viewer should keep running;
- no arguments;
- two scene paths, which should open the chooser.